Two launcher-related test fixtures each copy the shipped programs (Tessaline, TessalineConsole, zovozo, ksputtygen and res) and the resources data folder inline, with the same code. Every change to what ships has to be made in both places, and the copies can drift apart. One shared way to set this up is wanted.

Today both SetUp methods make a "programs" temp dir and copy the four binaries plus res into it. They then make a "data" temp dir holding a recursive copy of resources. Each keeps the programs path in programs_ and passes the data path to env_.SetDataDir. The only comment explaining why the layout matters is in one of the two fixtures: the client looks for zovozo beside itself. I'll move the copying into the launcher fixture helpers, next to MakeProgramDir and ReadFile, as a function that returns both paths in a small struct. One path alone isn't enough, because callers need the programs folder for server.ini and the data folder for the environment.

The zovozo comment moves to the header declaration. Both fixtures include launcher/launcher_fixture.h and keep their own server.ini writing, since that differs between them. In the same pass I'm also factoring the launcher tests' repeated login typing and button click into TypeLogin and ClickLogin, keeping the same coordinates. There's no new behaviour to test here; the existing demo and drag tests should pass unchanged.